The ambrix-cli sources each carry their own copies of the small output helpers: the translation wrapper, the "ambrix-cli:" error printer, and the code that writes server replies to stdout. The copies have drifted. In the upload sender, one refusal path dumps the server's reply without flushing stdout, while the other paths flush. CliConnection also offers two writing methods, send and write, that do the same thing. Make printing and complaining behave the same everywhere in the client, with one way to send bytes, so that output is consistent and the code is easier to maintain.

At present the upload sender, the main client file and the options parser each define a local tr that calls QCoreApplication::translate with the "ambrix-cli" context. The upload sender and the main file also each define complain, which writes "ambrix-cli: " plus the text to stderr. The main file has a print that fwrites and flushes stdout. The upload sender skips that helper and calls std::fwrite by hand four times. When the server does not answer "Ok", it writes ok and rest with no fflush, so the reply can reach the terminal after the stderr complaint. In CliConnection, send simply forwards to write, and the upload loop calls write directly.

I will move tr, complain and print into one shared CliOutput namespace. Each file pulls it in with a using-directive, and the local copies go away. The upload sender then prints ok + rest in one call, which flushes like every other path. For the connection I am keeping send and dropping write, because send is what the rest of the client already uses. The comment about waiting until the system takes the bytes moves onto send, since that is where the streaming behaviour now lives. While in there, I am replacing the repeated socket.state() comparisons in CliConnection with the existing isConnected(). The logic stays the same; it just reads as one idea.

Several things have to follow: every caller of CliConnection::write must move to send, and the new header and source must be added to the build. Afterwards I should check that the translation context string and the stderr prefix stay exactly the same. A test should refuse an upload and check that the reply on stdout comes out complete and before the stderr message. It should also confirm that a large file still streams through send.